Converting long GB18030 pages to UTF-8 is slower than it should be. Each two-byte character is looked up as a code point and then encoded again, and ASCII markup is scanned and copied in small pieces. Conversion should be faster while producing exactly the same output.

Right now `Gb18030Table::Decode` returns a `char32_t` code point, with 0 for a pair iconv does not decode. The converter then has to turn each code point into UTF-8 on every call, which means a branch per byte count for every Chinese character on the page. The table is built once, so I can store the finished UTF-8 form there instead. Each entry gets four bytes plus a length, and 0 means not decodable. The constructor fills it with `utf8::Write`, and `Decode` returns a reference; for an out-of-range lead or trail it returns a static empty form. A caller can then always store all four bytes and advance its output by the length, which is one copy and one add. The other choice was a code-point-to-UTF-8 cache built at call time, but that keeps the per-character work and adds memory.

Callers now test the length instead of comparing against zero, so every use of `Decode` still needs a look. A four-byte store can write past the end of a character, so the output buffer needs slack. I am also adding SSE2 scanning and copying of ASCII runs. The test should mix pieces whose UTF-8 is known (ASCII, two-byte, four-byte, broken bytes, a lead byte cut off at the end) in runs of many lengths. It should check the output, the round trip, and the growth on input that is nothing but broken bytes.